A started instance accepts connections from later starts of the same user, but it keeps whatever a connection sends and waits on it without limit. A peer can hold the listener's resources indefinitely. Each connection should carry at most one hand-over message and be closed otherwise.

Today `OnNewConnection`, once the peer is known to be this user, wires `disconnected` to `deleteLater`. Each `readyRead` then opens a `QDataStream` transaction over the socket and tries to read magic, flag and name. While the message is incomplete the commit fails and the socket just keeps accumulating. Nothing bounds the read buffer, nothing limits the name length a head may declare, and a connection that sends nothing, or trickles bytes, is never closed. Each arrival also re-parses from the start.

I want the socket's read buffer capped at one whole message. I'll peek only the fixed head (magic, bool, the `QString` byte length), work out the full length from it, and drop the connection at once if the declared name is longer than a path can be or has an odd byte count. The all-ones value means no name, so that head alone is the message. I'll read exactly that length only when it has all arrived.

For silent peers I'll add a single-shot timer per socket that aborts it and is restarted on each arrival. The class header needs a default idle time and a setter, so tests can shorten it. The file's header comment should state the new rule. Tests should cover four cases: a connection sending nothing gets closed, an oversized or odd declared length gets closed, a head followed by silence gets closed, and a normal hand-over still arrives.